When a player walks over a weapon of a kind they already carry, the pickup always merges its magazines into the carried one. For kinds like grenades, a second stack should instead be carried beside the first. The HUD pickup prompt must also agree with what the pickup actually does, so players are not shown "ammunition full" or "ammunition" when something else will happen.

Today OfferFor in the HUD works out its prompt on its own terms. If the character carries an item with the same name, it returns AmmunitionFull once the owned weapon's magazines reach GetMaxMagazines, and otherwise Ammunition or NoAmmunition depending on the picked item's magazines. PickUpFlag does its own arithmetic on how many magazines are lacking. The two can drift apart, and neither has a case where the picked weapon is kept as a separate item. Since the pickup side now asks a shared MergeMagazines for Full, Merged or Separate, the HUD should ask the matching read-only CheckMagazineMerge, so both branch on one rule and the HUD never changes state.

In the HUD I also cast the picked item to WeaponItem and return Nothing if either cast fails, as the pickup path does. On Separate I break out of the switch and fall through to the normal slot-based offer, so a second grenade stack gets the usual pickup prompt. Tests should cover three cases: an owned weapon at its magazine maximum shows AmmunitionFull, a mergeable kind with zero magazines shows NoAmmunition, and a separate-stack kind takes the slot offer rather than an ammunition prompt.